When the server reaches its connection cap, every new connection is closed as soon as it is accepted. A flood of idle or silent connections can therefore fill every place, and the page's own requests are refused until header time-outs free slots. At the cap, a connection that is only waiting for a request header should give way to the new one. A connection in the middle of a request should never be cut off.

Today the accept handler compares connectionCount() with limits.maxConnections after each accept, and if the server is full it closes the new socket right away. That turns away the client we actually want to serve. The places are often held by connections that sent nothing, or by kept-alive ones sitting idle between requests, and readNextRequest() gives these headerTimeout, or idleTimeout plus headerTimeout, before it frees them. I want the acceptor to pick a victim among the connections waiting for a header. It should prefer one that never sent a request over one kept alive, and among those the one that has waited longest. If every connection is busy, the acceptor should stop accepting for a short while and leave new clients in the kernel queue.

The acceptor runs on its own thread, while each connection lives on its I/O context. So HttpConnection needs state that other threads can read: atomics for when the header wait began (zero means not waiting), whether the connection was kept alive, and whether it has already been claimed for closing. I'll add headerWait(), claimForClosing() and closeToMakeRoom(). There is a race: a claimed connection can finish reading its header before the posted close runs. The close therefore checks the wait again on the connection's own thread. If the header has arrived, it clears the claim and calls closingForRoomEnded(), so the connection counts against the cap again. A claimed connection stops counting against the cap until it is untracked, so the destructor has to tell untrack whether it was still claimed. A steady-clock reading of zero would look like "not waiting", so I clamp the stored time to at least 1. The header comment should also say that the acceptor now reads this state from its own thread.

Tests should pin down several behaviours. At the cap, the longest-waiting never-served connection is closed before a kept-alive one. A connection that sends its header after being claimed stays open. When all connections are busy, new clients wait and are not accepted and then closed.